The text-fit test that checks no label, button or tab strip is cut off in our windows is clumsier than it needs to be. It has two helpers, one that shows the window first and one that does not, plus a custom verify macro to print what was cut. Callers have to remember which helper to use; the conversion dialog shows itself by hand before looping over its tabs. I want one simple way to ask "is anything cut in this window?" that always checks a shown, laid-out window. A failure should still name the widgets that are cut.

Today `cutTexts` walks the children of a window that are visible to it. It collects each text that does not show whole, tagged with the widget's name, and adds "tabs of <name>" for any QTabWidget whose tab bar's size hint is wider than the widget. It returns a QStringList. `shownCut` wraps it: it shows the window, calls `QCoreApplication::processEvents()`, and then collects. `VERIFY_WHOLE` runs `QVERIFY2` on the list being empty and joins the entries with ", " for the message. Some calls go through `shownCut` and some call `cutTexts` directly: the second main-window check after changing the colour, and the conversion dialog's per-tab loop, which calls `conversion.show()` itself first.

The split is a trap. A check on a window that has not been shown, or whose layout has not settled, can pass just because the geometry is not final yet. Showing and processing events every time costs little and is always right, so I'm folding that step into `cutTexts` itself. Calling `show()` on a window that is already visible is harmless. The extra `processEvents()` after a tab switch or a colour change helps, because it lets the new layout settle before measuring. The separate `conversion.show()` call then becomes unnecessary.

With that done, the macro is no longer needed either. If `cutTexts` returns the joined string, then `QCOMPARE(cutTexts(w), QString())` fails with the actual string printed. The cut widgets still get named, with no hand-rolled message and no macro defined outside the test class. I'll change the return type to QString and end with `cut.join(", ")`. For an empty list, the join gives an empty QString, which compares equal to `QString()`. That is the only edge case I need to check. QCOMPARE on QString treats a null string and an empty one as equal, so passing cases stay green.

The callers change to match. The main-window test calls `cutTexts` twice: once fresh, and once after choosing `optvl` and setting the colour to 0xDDDDDD. The font comparison between `txtrgb1` and `txtrgb` stays. The dialogs test checks frmabout, frmInput, frmcss, frmShowweb, frmpreview, and frmConversion on each of its tabs. Each of these now reads as one QCOMPARE. The helper's comment should say that the window gets shown, because that is now a side effect callers rely on.

What the test pins down is unchanged: after being shown and laid out, no visible text is cut and no tab bar overflows. The only difference in behaviour is that every check now happens on a shown window with events processed. If that makes a check on an already-shown window stricter, that's the intent. On failure, QCOMPARE prints the joined names, so the report stays as useful as before.